When a fly-through track is built over a globe with elevation voids, or where there is no elevation at all, every unknown spot is treated as sea level. On radial and around-point tracks the camera then dips to look at 0 m whenever its target crosses a hole. An observer placed over a void is put at 0 m plus its offset. On a linear path, a vertex over a void can affect the shared height. Voids should be filled from the nearest known ground on the circle, and an observer over a void should stand on the highest known ground of its circle. Path vertices over voids should not count. A globe with no heights anywhere should still give 0 everywhere, as it does today.

Today the builders get heights through a SurfaceHeight callback that wraps GlobeSurfaceHeight. That wrapper probably gives 0 where the globe has no elevation, though I still need to check this. LinearTrack takes the maximum of surface over all vertices when the path is not height-aware. RadialTrack works out observerHeight once from spotMetres and offsetMetres, then sets each keyframe's targetHeight straight from surface at the point on the circle. AroundPointTrack works the same way. A void is indistinguishable from real sea-level ground, and that is the whole problem.

The fix starts at the source. The callback will return NaN wherever the globe's surface query does not succeed. The non-z-aware observer spot will be read through the same path, so spotMetres can be NaN as well. This header's contract has to say so: SurfaceHeight returns NaN for no surface, and RadialObserver::spotMetres may be NaN. I could clamp NaN back to some default inside the callback, but then the tracks would lose the information they need to fill gaps sensibly. A circle already holds the known heights next to any hole, so the filling belongs in the track builders.

For radial tracks I'll collect the ground of every target first. Each NaN then takes the nearest known value, searching both directions. For a full turn, where from equals to and the track covers 0..360 inclusive, the search wraps around the end. That way a void across north picks up heights from both sides of 0/360. A partial arc must not wrap. An unknown observer spot becomes the highest known ground on the circle. If nothing is known anywhere, everything falls back to 0, so a flat globe behaves as before. For LinearTrack, vertices over voids are dropped from the maximum, and the result is 0 when none is known. An empty path should still keep the old sentinel. AroundPointTrack gets the same filling; its comment will say so. The LinearTrack comment should also mention the voids.

Tests need a synthetic ground whose known height encodes its azimuth. That shows which side a filled void copied from. The cases are: nearer the lower side, nearer the upper side, a void across north reached by wrapping round the end, and one at the very start. No target may ever drop below the known minimum. There should also be an observer over a hole on both radial and around-point tracks, a path with a void in the middle vertex, and an all-NaN ground giving target height 0 and observer height equal to the offset.